The trailing comments on the fields of the URL pattern `Part` struct are padded out to a wide column, and that column no longer matches how the rest of the struct is laid out. It should follow the project's usual comment alignment so the formatter leaves the struct alone and reviews stay free of whitespace noise.

`Part` has six fields with a trailing comment on `value`, `name`, `prefix` and `suffix`, and all four comments sit at one far-right column. `modifier` sits between `value` and the other three and has no comment. That wide padding is probably hand-made alignment that the code formatter would undo. Formatters usually line up trailing comments only across consecutive commented lines, so the uncommented `modifier` line likely splits them into two groups.

I will keep `value`'s comment one space after its semicolon, and align the comments on `name`, `prefix` and `suffix` just past the longest of those three declarations. I will not move the wide column onto the other fields. The comment text, field order, types and defaults stay as they are, along with the defaulted `operator==`, so behaviour does not change and no test is needed. The check is that the formatter reports nothing for the file afterwards.